The journal should follow the same all-or-nothing rule as the other outputs. When a notice under --strict stops a run, an existing journal should keep its old contents. When a run fails with an error, the journal should still be written, because it records what went wrong. Neither kind of run should leave a stray temporary file next to the journal.

The existing test already checks that an unwritable output leaves every other output untouched. I don't think the journal is covered by that rule yet. It is probably written straight to its path as events come in, so a --strict run that ends in a notice (status 5) likely replaces "old journal" even though o.json is dropped. I want the journal written into a temporary file next to its target as the run goes. At the end, that file either replaces the journal or is removed. Holding the whole journal in memory is the obvious alternative, but writing as I go keeps the record on disk during a long or failing run.

The two outcomes differ. A strict notice discards the temporary file along with the other outputs. An error of the run (status 2, here from --gadget 10022=true) still commits the journal, whose last plugin.action event should carry action 3. The test should pin all of this: status 5 leaves "old journal" in place, status 2 writes the journal, and afterwards no file whose name starts with ".journal" remains in the scratch folder. The writer and the commit-or-discard step still need a look, and that name prefix has to match whatever name the temporary file gets.